Projects saved by earlier versions can hold sensors farther than the largest allowed translation from their world. Load Project now refuses such files outright, so users cannot open their old work. Such projects should load, with a warning that names the far sensors. Save should refuse only with a message that tells the user which sensor is too far and how to fix it.

Right now the project reader throws during parsing of a sensor whose translation is longer than kLargestTranslationMm. A file that older versions wrote is then unusable, and nothing in the loaded scene says which sensor caused it. I'll make the reader record such sensors in project.farSensors, each with its index and distance, instead of rejecting them. Save runs the same reader on the text it is about to write, so it sees those records too. It can then report a new SensorTooFar status carrying the first far sensor. That keeps one check shared by both sides, so Save and Load cannot drift apart.

In MainWindow, loadProject rebuilds the scene first and then warns. The header needs a forward declaration of FarSensor and two static text builders. The save refusal names the sensor, the world and the tree's reference and position rows, so the user can move the sensor. The load warning lists at most five sensors and then "N more". Tests should cover both cases: a far sensor loads with the warning, and saving it is refused with the new text.